The purchase requisitions Find list needs to look like the rest of the application. Today its columns open at default widths, not at the sizes the other screens use: Serial No. 885, Date 1245, Required Date 1305, Remarks 7110, Inventory Location 2760, Status 1005 twips. The Required Date column is a problem too. The required-by value is free text, so a real date appears exactly as it was stored, for example "07/03/2024". It should appear in the list's dd-MM-yyyy form, "07-03-2024". Anything that is not a date, such as "Monday", should still appear exactly as typed.

Right now a find member can only override column captions. FindPRequisitions gives Date, Required Date and Status their padded headings. The FindDialog constructor builds each grid column and copies over a matching caption from m_member.captions, but nothing sets width or display format. So every requisitions column comes up at the grid's default width. The Required Date text is probably shown raw, which is why a stored '07/03/2024' appears as entered and not as 07-03-2024.

The lightest approach fits the pattern already there. I'll give FindMember two more per-column lists beside captions: widths in twips and display formats. The dialog applies them in the same loop, setting the column's width and format whenever the column matches. Hard-coding these values inside FindDialog for one member would be the wrong place, because the other members share the dialog. Members that leave the new lists empty keep today's behaviour. Only DateRequired gets the "dd-MM-yyyy" format. The column holds free text, so the grid's format handling must leave non-date text alone. "Monday" has to come through unchanged. I still need to check that the grid's date parsing accepts the dd/MM/yyyy stored form and that it passes anything unparseable through as typed.

The existing FindListsRequisitionsByThreeCriteria test should pin all of this down. I'll give the second requisition a D1Date of '07/03/2024' alongside its description. Then row 1, column 2 should read "07-03-2024" while row 0 still reads "Monday". That covers both the date path and the plain-text path. While reading the captions, the test should also collect each column's width and expect exactly 885, 1245, 1305, 7110, 2760 and 1005, in the same order as the headings.